The launcher panel works poorly with a screen reader. On every keystroke the result rows disappear and come back as new objects, even when the same rows are still there. Focus appears to jump and the screen reader talks about objects that are gone. When a search finds nothing, the user hears nothing at all. If a screen reader selects a row, the panel ignores it. Typing should keep the rows stable, an empty search should be announced where the user types, and a row chosen through assistive technology should become the panel's selection.

Today `applyResults` hands the results to `list_->setRows`, which resets the whole model. Every row object is destroyed and rebuilt, even when the next keystroke leaves the rows unchanged. That churn is what the screen reader picks up. I will make the model update in place: rows that stay are overwritten and reported through `dataChanged`, and only the tail is inserted or removed. That keeps the objects for the positions that stay. It is less complete than a diff keyed on identity, but position is what the reader tracks. `syncSelection` should also skip `setCurrentIndex` when nothing has changed.

For empty searches I will set the search field's accessible description to "No results". That applies only when the list is empty, the controller is not searching, and the trimmed query is not empty. Otherwise an empty field or a search still running would be reported as a failure. The description is recomputed both from `applyResults` and from `isSearchingChanged`, because a search can end without the results changing. When the list goes from visible to hidden while the field has focus, I post a Focus event on the field so the reader does not stay on a row that no longer exists.

Selection coming in from outside is handled by overriding `selectionChanged` in the view. It emits `rowChosen` unless the view is only mirroring the panel's own selection, which a guard flag marks. `ContentView` forwards that row to `setSelectedIndex`. An end-to-end test over the accessibility bus should check that typing a space keeps the same row refs and produces no focus events, and that a query with no matches puts "No results" on the field.